The editor shows every map in its own painting window, but the program shows a new or opened map in the game's map window as an MDI document, with the overview map, where the left button paints nothing. Only a map imported from the other edition belongs in the editor's painting window. The tests should hold the editor to that split. Separately, the settings dialog's corps button recalls troops and changes the tables at once, so a later ｷｬﾝｾﾙ still leaves the map changed. That work must count as an edit, with an undo step and the map marked changed, so it is neither lost without a question nor saved unseen.

Today the fixture's createMapWindow hook builds a SelMapEditWindow for every map, so a new map, an opened file and an import all land in the painting window. Many tests rely on this: NewEditSaveReopenGivesTheSameFile paints one hex on a fresh map and expects an undo step, the undo-and-redo test starts with a paint stroke on the fixture map, and several others use PaintAt or PaintHex simply as "some edit". That matches the editor's window, not the program's behaviour for new and opened maps.

I'll have the hook build a game map window with CreateRealViewDocument, using the same child, caption, frame and scroll styles the program's MDI document gets, so the fixture gets the window the program would. Then the new-map test can state the real contract. The class is kRealViewWindowClass and GetMapDocumentWindow returns it. A click paints no hex, undo stays disabled and the document is not marked modified. The reopened file is also a RealView window. Painting still deserves coverage, so I'll move it to an imported all-sea map, where the class must be kSelMapEditWindowClass and one click paints one hex. I could instead keep a second hook just for paint tests, but import is the route a user takes to paint, so testing through it is more honest.

Tests that only need "an edit" get one that works in either window: retitling through the map settings dialog, with a check that the title took, or deleting the map's troops. The unchanged-dialog test switches its first edit to the troop deletion, and its message now says the undo takes back the deletion. The import and kept-current-file tests retitle instead of painting.

One trap is that the fixture map's hexes carry no shore marks, and the game window's first redraw fills them in. That would change MapImage between a test's "before" and "after" with no edit at all. So opening the fixture map should send WM_MAP_REBUILD straight away to bring the marks up to date first.

Importing over a changed map asks whether to keep it. The helper answers IDNO, then puts IDYES back for later questions. The other-edition map builder and WriteBytes move above the fixture, and the builder takes the terrain as a parameter: 1 for plain land, 7 for sea. The undo loop becomes a lambda so the same checks run on the fixture-map cases and then on the paint case after ImportSea.

The new corps test pins the second need. I install a chooser that counts its calls and returns 2, answer yes to the recall, click the corps button and then ｷｬﾝｾﾙ. The chooser must run once and the tables must differ from before. The document must be modified and undo enabled, undo must restore the old image, and redo must bring back the changed one. The program tests reached through the menus need the same split: a new map all sea, a click in the middle that paints nothing, an import to paint on, and retitling as the plain edit. The settings dialog's own time-limit checks move with this work too.